The PLC simulator has no way to act out an update whose new firmware fails to start. After a completed update, the replug or power cycle always finds the new application running. That means the tool's post-update verification can't be tested against a PLC that comes back in its loader, or against one that never answers again. The simulator should gain an option, shown in its help, for each of these two failures. Parsing must stay strict: a stray word after the option is still reported as an unknown option.

Today PlcSimulator::Connect clears restartPending_ and switches straight to PlcMode::kApplication when the link reopens after a completed update. That is the only outcome it knows. I want a three-way setting in PlcSettings: new firmware, loader again, or silent. For silent, a dead_ flag makes Handle return before it counts anything as a violation, because a PLC that hears nothing breaks no rule.

On the command line I'd rather not add two flags. One --restart-fails can take an optional word, "silent". The parser only knows two kinds of option: no value, or a required value taken blindly with args[++i]. A required value won't do here, because "--restart-fails --pacing" has to leave --pacing as an option. So each Option gets a word that is consumed only when the next argument equals it exactly, and both parsing passes go through a shared ValueAt helper. Anything else, such as "loud", is left in place and fails later as an unknown option. The help line prints the word as "[silent]" so users can see it is optional.

The existing help-coverage test passes "x" to every option that takes a value and checks for an error when the value is missing. That would misfire on a bracketed word. For that form it should instead parse both without and with the word. A separate test should pin down four cases: the default, the bare flag as loader, the bare flag followed by --pacing, and "silent --pacing". It should also check that "loud" is rejected with the unknown-option message.